The long TextGrid reader mishandles several files that Praat itself reads without trouble. A quoted tier name or label that runs over several lines is cut at the first line, and the lines after it are read as if they were keys. A doubled quote stays doubled instead of becoming one quote. Section lines written without a space, such as "item[1]:" or "points[2]:", are not recognised. Older point tiers that name a point's time "time" lose that time. All of these should read correctly, and later error messages should still give the right line numbers.

Today parse_long_text walks the text with detail::next_line and a counter of its own, trims each line, and tries open_section before parse_kv. open_section only matches the exact prefixes "item [", "intervals [" and "points [", with "item []" meaning skip. Names and labels are taken with strip_quotes on the value from that one line. strip_quotes returns a view into the value, so it cannot collapse doubled quotes into one, and it never looks beyond the current line. When a label holds a line break, the rest of the label lands on later lines, and the loop treats those as ordinary lines. A stray " = " inside the label can then be applied as a key.

The fix is to let the code that reads a text value take over the line walk while the quote is still open. Another file now declares detail::LineCursor, which owns the position and the line count. Its read_text takes the value as a view into the line it returned last. If the closing quote is on a later line, it keeps reading, turns each break into one LF, un-doubles quotes, and moves the cursor past the closing line. So I replace the loop's own position and counter with a cursor and pass that cursor through apply_key into apply_tier_key and apply_item_key. Only "name", "text" and "mark" call read_text. Numbers still go through parse_number, and the class still goes through is_interval_class. The other choice would be to first split out quoted strings in a separate pass over the text. But that means parsing twice, and the line numbers would drift. The cursor keeps this at one pass, and line_number() counts continuation lines too. That keeps the "comes before any tier" message pointing at the right line.

For the section lines I match the word, then any spaces, then "[". A small template, opens_with, does this. It takes the word as a char array, so the length is a compile-time constant and memcmp can do the compare. "item[]" and "item []" both leave a rest that starts with ']', so both still mean skip. The word has to be followed by optional spaces and then a bracket. So key lines like "intervals: size = 3" or "points: size = 2" are not taken as sections, because ':' is not '['. Most lines are key lines, so I first return early unless the line starts with 'i' or 'p'. That costs one test per line on large files.

apply_item_key gains "time" next to "number", which sets both tmin and tmax, because older point tiers use that key. Everything else in the key handling stays as it is.

On the edge cases, I rely on read_text as it is documented. A quote that is never closed reads as the value without its outer quotes, the same as a value with no leading quote. That means a broken file still parses. Anything after the closing quote is ignored. The value has to be a view into the line the cursor returned last, and it is: parse_kv works on the trimmed line, which is a subview of it. Labels on a single line with no doubled quotes should keep the cheap path inside read_text.

Tests should cover a label that spans two and three lines with CR LF breaks, which should give LF in the label. They should also cover doubled quotes becoming one, a line like " = " inside a multi-line label that must not act as a key, and an unclosed quote at the end of the file. Section lines with no space and with extra spaces should each be tested, including "item[]". So should "time =" in a point tier, and a misplaced interval section after a multi-line label, whose error must give the true line number.